Starting the game should not load the front screens' pictures and company logos up front. Those resources matter only when the splash and loading screens actually run, so a start straight into play should never load them. The loading screen should bring in its own backdrop, indicator fill and logos when it opens, and draw them as before. Developers who want the direct start should ask for it with `--skip-intro` on the command line rather than by editing `IsInitalGameScreen` in the game configuration. The normal start goes through the splash and loading screens.

Right now `TLoadingScreen::AfterLoad` calls the base `AfterLoad` and creates `TLoadingProgress` from the `LoadingTime` config value. It then looks up each `LoadingAni` widget only to confirm it exists: `NamedChild` throws `EGError` when a name is missing. It hooks `DrawLogos` onto the `BackWidget`'s `OnDraw` and `DrawTextAndFade` onto the screen's own `OnAfterDraw`. The screen loads no resources and gives its images no picture. So it depends on everything already being in memory from whatever set the game started with. I want that start set small, which means this screen has to fetch its own pictures.

In `AfterLoad` I will load two pools, `FrontScreensPool` and `LogoPool`, through `TGResManager`. Each load is guarded by `HasResourceDef`, so data that does not define a pool still opens the screen instead of failing. Once the pools are in, I assign the sequences in code: `ui/front/LoadingFill` on every indicator and `ui/front/LoadingBack` on the back widget. Setting the sequence in code puts it after the pool load. If the layout named the sequences, they would probably be resolved before the pools exist.

Setting a sequence needs a `TGWidImage`, not a plain widget. I will add a small helper that wraps `NamedChild` with a `dynamic_cast` and throws a clear "is no image" error, keeping the same `TLoadingScreen.AfterLoad` context as the existing not-found error. A layout that turns one of these widgets into a non-image then fails loudly rather than silently. I still need to check how `LoadResource` behaves when the pools are already loaded, for example if the loading screen is shown a second time.

Elsewhere, the game form needs a skip-intro switch that takes the same branch as `IsInitalGameScreen`. The shipped config can then default to the splash path. The tests that used to rewrite `IsInitalGameScreen` to reach the front screens should no longer need to. Tests should pin down three things. A plain start reaches the loading screen with both pools loaded and its images holding their sequences. A skip-intro start lands on the game screen without loading either pool. A missing pool definition does not stop the loading screen from opening.